The HTTP client code still uses Delphi/ICS-style names. There are T- and E-prefixed types such as TStream, EStreamError, THttpState and THttpRequest, and loose constants like httpWaitingHeader, httpHEAD and httperrWriteFailed. This clashes with the rest of the C++ codebase and makes the API awkward to read and discover. The HTTP layer should use conventional C++ naming with scoped values. The response-parser tests must keep exercising the same behaviour under the new names.

This is a test file for HttpResponseParser. It uses a FailingStream that derives from TStream and throws EStreamError once a write would go past failAfter_. It also has a RecordingHost that holds a THttpState starting at httpWaitingHeader and logs "WaitingBody" when it enters httpWaitingBody. RunResponse calls BeginRequest with httpHEAD or httpGET. The parser side now uses the new names: BeginRequest takes a RequestType, states are HttpState::WaitingHeader and friends, and the catch is for StreamError, which it maps to HttpError::WriteFailed. So this file has to follow, or it stops compiling. The host overrides State and SetState, and their signatures must match the renamed HttpState. A shim or set of aliases for the old names could keep the old spellings alive, but that would leave two vocabularies, which defeats the point.

I keep the logic exactly as it is. The write-failure threshold comparison, the "No space left on device" message, the state logging and the HEAD/GET choice all stay the same. Only the spellings change. The error message text matters because the parser passes e.what() into Fail, so tests that check that text must still see it. Edge cases are covered by the existing scenarios and do not need new ones: HEAD responses that trigger AbortConnection, and write failures that have to surface as the write-failed error. The tests should keep pinning the event order and the final result. Other users of these names, such as the client header and implementation, the socket wrapper, and probably other tests and examples, need the same renaming.